Orbit diagrams of user-defined maps are slow. Even when a map's formulas are compiled to machine code, the diagram still advances each orbit through per-lane calls. It cannot hand a whole unit of side-by-side orbits to compiled code in one call. Typed maps should draw diagrams about as fast as the built-in ones. Maps without compiled code must keep working as they do now.

Today a DiagramMap carries only the MappingModel and an optional UserMapDefinition, so any user map's lanes go through the model's code. A unit is kDiagramLanes = 8 chains of kDiagramChainColumns columns each, 64 columns in all. I want the diagram map to be able to carry a shared pointer to compiled lane code, which is a separate shared object the compiler makes only on request. Building it on every compile would double compile time. When the pointer is present it replaces the model's code. When it is null, diagrams fall back to the existing path, so maps that fail to compile still draw.

I'm also raising kDiagramLanes to 16. The compiled lanes function advances kNativeLanes orbits per call, and the diagram code asserts that its lane count matches that, so the two must agree. The unit width becomes 128 columns, and the comment has to say so. Chains are still fixed by the grid and not by the thread count, so counts stay independent of threads, though unit boundaries move. I should still check any test that assumes 64 columns per unit. A test or benchmark should compile the Henon-like typed map's lanes and compare diagram counts against the model's path. It should skip cleanly when no machine code is available.